Posting a message from a worker thread into the host event queue is unreliable. A post from a worker can start SDL's event subsystem itself, and it can race a shutdown that stops the subsystem under it. A command also only survives the trip on 64-bit builds, because the build refuses to compile where pointers are narrower. Posting should work from any thread. A worker's post should fail cleanly with MSGERR_QUEUE until the main thread has started the queue, and commands should round-trip on any pointer width. This matters because game code posts from worker threads.

Today `CHostEventQueue::Post` begins by calling `Init()` whatever thread it runs on. Starting SDL's event subsystem and registering the user event types is work for the main thread. A worker that posts first would do that work itself, and that worker might be an SDL thread that finishes soon after. After that, `Post` reads `uFirstType` through `FirstType()`, which takes the mutex only for that read, and then calls `SDL_PushEvent` with no lock held. `Term` takes the same mutex, flushes our event types and may quit the subsystem. Nothing stops it from doing that between a worker's read of the type and its push, so the push can reach an event system that is going away.

I want one rule: only the main thread may start the queue. `Post` will call `Init()` only when `ThreadIsMain()` is true, which is why the file needs the `WinThreads.h` include. A worker must then be able to tell whether the queue is running, and `uFirstType` alone can't tell it. `Term` never clears that value, and `SDL_WasInit` checked without our lock still races. So `QueueState` gets a `bReady` flag. `Init` sets it once the types are registered, and `Term` clears it under the mutex before it flushes anything. In `Post`, I build the event first, then take the mutex, check `bReady`, pick the event type from `uFirstType`, and push while still holding the lock. `Term` then cannot stop the subsystem halfway through a push. The cost is that all pushes are serialised, which is fine at our message rates. It does mean nothing that runs inside `SDL_PushEvent`, such as an event watcher, may call back into this queue's locked paths. I still need to check whether any watcher is installed.

The command format is the second problem. `PackCommand` puts `dwParam` in the high 32 bits of `data2` and `dwLParam` in the low 32 bits. That is why the file has a `static_assert` requiring 8-byte pointers. Meanwhile `code` holds `WM_COMMAND`, which tells us nothing because the event type already says this is a command. I'll put the command id in `user.code` and the 32-bit value alone in `data2`, then drop the packing and the assert. `Dispatch` reads the id back from `code` and the value from `data2`. The id becomes a signed `Sint32` on the way in and a `DWORD` on the way out, and that conversion preserves all 32 bits.

While rebuilding the event, I'll set `data1 = hWnd` once, before the branch. Key messages still overwrite `data1` with the character byte. `SDL_zero` already leaves `data2` null for them, so the explicit nulling can go. Other private messages keep `hWnd` in `data1` and `dwLParam` in `data2`, as before.

There are some edge cases. Before the main thread has started the queue, a worker's post returns `MSGERR_QUEUE` and leaves SDL's event subsystem untouched. After `Term`, every post fails the same way until the main thread starts the queue again. A main-thread post still starts the queue on demand. The header should say that `Post` is safe from any thread, that `Init` is main-thread only, and when a worker's post fails.

The tests should pin down both behaviours. In the first, the main thread calls `Init`. A worker then posts a few hundred tagged commands while the main loop posts its own and pumps at the same time. Every command should arrive exactly once, in order within each thread, with its id and value intact. The old fixed test posted `WM_COMMAND` with ids of 1000 and up; that test gets replaced by this stronger one. In the second, with events not initialised, a worker posts once. That post should return `MSGERR_QUEUE`, `SDL_WasInit(SDL_INIT_EVENTS)` should stay zero, and a pump should return nothing.